The window title shows the remote folder in full, so a very long path makes the title unreadable, and the title bar cuts off its beginning, the part people care least about. The title should stay readable: keep the tail of a long path and mark that something was cut.

Today WindowTitle appends " : " and then DisplayText(view.Folder) to the server part whenever the folder is not empty, whatever its length. A deeply nested path can make the title far longer than the window, and the part that tells the user where they are, the last components, is the first to vanish. I want to keep the end and drop the start. The neighbouring reply-shortening code keeps the left part and adds "…" after it. For a path the reverse is right, so here I prefix "…" and keep folder.right of a fixed count, 120 characters.

The cut applies to the converted QString, not to the raw std::string, so a multibyte character is never split into bytes. The count is in UTF-16 units, though, so a surrogate pair can still be split. That is worth a look. A path of exactly 120 characters shows unchanged. A test should cover a short folder, one of exactly 120, and one longer, which should give the ellipsis plus the last 120 characters. The port and the security wording are untouched.